Untitled project names skip numbers. Each new project window should be called "Project1", "Project2" and so on, counting only projects made with New (Ctrl+N). Today a project opened from a file also uses up a number. So after opening two saved projects, the next new project can come up as "Project4" and not "Project2". That is confusing and looks like a bug.

Right now the CProjectDoc constructor builds m_untitled at once, by pre-incrementing the file-level g_untitledCount. Every document, then, takes a number the moment it is made. A document that goes on to open a .rvp file never shows that name, because Title() and SaveAs() both use the file name once m_path is set. Its number is lost all the same. The count tracks constructed documents, not new projects. I could try to pass a "new vs. open" flag into construction. That would mean touching whoever creates the documents, though, and I would still need a look at that path. It is simpler to give out the number lazily, the first time an untitled name is actually needed.

So the constructor goes back to default. A private const accessor fills m_untitled on first use and hands back a reference. Title() is const, so m_untitled has to become mutable in the header. Title() and the SaveAs default file name both go through the accessor. Once a document is numbered, it keeps that name on later calls, so its title stays the same. One edge case: a document whose Title() is called before its file is opened would still take a number. The test should press Ctrl+N, read the number N, open a saved project twice and check that its title is "kept.rvp", then press Ctrl+N again and expect "Project" followed by N+1.